The main window always opens at a fixed 637×524, which is cramped on today's screens, and the empty grid gives a new user no hint of what to do first. The first-start window should fill most of the screen without ever dropping below the size it needs. The empty grid should explain the workflow. The UI test must follow these changes, along with the track dialog's wider filter list, which now includes GPX.

Today the UI test checks for an exact window size of 637×524. It also compares the track dialog's filters against a hard-coded string that lists only the OziExplorer PLT and WPT entries. Both checks break now. The form sizes itself from the primary screen's available geometry, or from restored geometry. TrackLoadCommand::kFilters gains GPX and "All GPS files" entries.

For the size, I can't pin exact numbers because they depend on the screen the test runs on. I'll bound the window instead. It must be at least 637×524. It must be no larger than the larger of that minimum and the screen's available area, since the form bounds itself to that area but still expands to the minimum on tiny screens. That needs QScreen and QGuiApplication::primaryScreen(). I'll also assert that the grid's emptyHint() is non-empty, so the new guidance is pinned down without tying the test to its wording or to platform-native key text.

For the filters, the test should refer to TrackLoadCommand::kFilters rather than copy the literal again. That way the command's unit test owns the exact text, and this test only checks that the form passes it through unchanged.